The command-line entry point for nastro does not follow the project's formatting style. Many statements in the subcommand setup run past the 100-column limit, including the extract, info and make definitions, the --invert/--no-invert pairs and the --speed error message. The includes are not grouped or ordered the way the formatter wants them. Running the formatter over the file therefore produces changes, and that noise ends up in unrelated reviews. The file should come out of the formatter unchanged, and the program should behave exactly as before: same subcommands, options, help text and messages.

The file builds the CLI11 command tree for nastro. It adds the extract, info, make and formats subcommands, binds each option to a field in a local struct, makes --no-invert exclude --invert, and then hands off to the command handlers. For extract it also checks the --speed value with ParseSpeed and prints an error with k_min_speed and k_max_speed when the value is bad. None of that logic is wrong. The only problem is layout. Several calls are written on one long line: the add_subcommand calls, the TAPE and -o options, the flag chains ending in ->required() or ->excludes(...), and the fmt::print call for --speed. Those lines are wider than the column limit the formatter enforces. The include block also has the standard headers first and the two third-party headers after them, which is not the order the formatter produces.

I want the file to match what the formatter emits, so I reproduce that output and do not invent my own wrapping. The breaks follow its usual rules. When an assignment is too long, the whole right-hand side moves onto a continuation line with a four-space indent. A chained ->required() or ->excludes() call goes onto its own line. When the arguments do not fit after the opening parenthesis, they move to the next line. In the fmt::print call, the format string stays on the first line and k_min_speed, k_max_speed and extract.speed wrap together under it. Lines that already fit stay as they are, such as the --speed option, the --json and --force flags, and the --channel option with its NonNegativeNumber check.

For the includes, the formatter puts fmt/format.h in its own group at the top. It then sorts CLI/CLI.hpp together with cstdio, string and vector, and CLI comes first whether or not the sort is case-sensitive. The project headers such as extract_command.h and formats_command.h keep their own group. That probably comes from the include categories in the formatter configuration. I could pick a grouping I find more readable, but a hand-chosen order would just be undone on the next run, so I accept what the tool produces.

I change no strings, option names or validators. Help text is built from the description strings, and those keep the same content. They are only split at argument boundaries, never inside a literal. The exclusion between --invert and --no-invert stays attached to the same flag objects, and the speed check still returns k_exit_usage. Include order can matter in theory if one header depends on another being included first. fmt, CLI11 and the standard headers are self-contained, so reordering them should be harmless. I will still confirm that the build is clean.

Other files in the project probably need the same treatment so the formatter is clean everywhere. I will check whether the formatter configuration itself is part of this work, and whether a CI step or hook should enforce it. This file does not depend on those changes in order to compile.

There is no new behavior here to test. The useful checks are that running the formatter on this file makes no further changes, and that the output of nastro --help and of each subcommand's --help is byte-for-byte the same as before. Existing tests for extract, info and the --speed error message should pass without any edits.